The rubber-band previews for rectangles and ellipses are each drawn by near-identical code: three preview routines per shape, each repeating the same style setup, shape draw and pen-mode reset. Any fix to how a box-shaped preview is drawn has to be made six times and can drift between shapes. I want one shared way to draw these previews, with the visible result unchanged.

Right now each of PreviewRectangleOutline, PreviewRectangleFilled and PreviewRectangleFillOnly calls SetPreviewStyle with its style number (0, 1 or 2). It then draws canvas.rectangle from (x1, y1) to (x2, y2) and sets canvas.pen.mode back to ShapeCanvas::ModeCopy. The ellipse file has the same three routines, differing only in calling canvas.ellipse. The only real variation is the style number and which primitive gets drawn. I'll put that sequence in one place on BoxHandles, since that class already serves both box-shaped tools with handle dragging, drawing and normalising. The new helper takes a bool for ellipse versus rectangle plus the style, and every existing preview function becomes a one-line forward.

I'm keeping the six public preview functions rather than changing their callers. Their signatures, including the unused quint8 parameter, probably match a function-pointer table or similar dispatch. That needs a look before anyone touches them. The helper needs quint32 in the header, so it gets QtGlobal included. Behaviour should be identical: same style setup, same corner points passed through without normalising, and the pen always ends in copy mode. A test should check, for each of the three styles and both shapes, that the canvas sees the same calls as before and that pen.mode is ModeCopy afterwards.